When files are carved from raw disk data, FLAC audio, MPEG program streams (.mpg, .mpeg, .vob), FLV video and JPEG 2000 images (.jp2, .j2k) have no end rule. Each carve keeps the full carve size, with trailing junk after the real file. These formats should be trimmed to their true end, as MP3, Photoshop and the others already are. A file cut short should not be reported as whole.

This header declares one end finder per format, grouped by the source file that defines it. Each declaration carries a one-line comment saying how that format's end is found. Mp3End sits in the media group. I am adding FlacEnd, MpegProgramEnd and FlvEnd beside it. FLAC ends after its metadata blocks and the frames that reach the recorded sample count. An MPEG program stream ends at its packs and packets, up to the end code or the last whole packet. FLV ends after its header and tags, each followed by its recorded size. Jpeg2000End and J2kEnd go in the documents group. The JP2 boxes run from the signature box through the codestream and the boxes allowed after it. A bare codestream ends after its main header, its tile-parts and the end marker. I am also exposing MpegFramesInARow, which counts MPEG audio frames of one version, layer and sample rate with each header whole, capped at a limit. More than one rule can probably share it. Whether it replaces logic inside Mp3End still needs a look.

Each new extension needs registering in the rule table. An MPEG stream often lacks the end code, and ffmpeg leaves it out. A stream cut between two whole packets then legitimately ends at the cut. So the cut-short test must accept either no end or exactly the kept size. The tests should pin the exact size of each tool-made file, with and without junk. They should also cover a program stream with an appended end code followed by another pack header, which should end after the code.